When the audio engine quietly restores a dropped stream connection while the ring buffer keeps playing, nothing in the player's end-of-run summary says so. The shutdown log line should also report how many such unheard restorations happened. That way, someone reading the log months later can see how flaky the connections were even when listeners noticed nothing.

Player::checkHealth copies the engine's counters into m_health on each check: stalls, latePeriods and deviceLosses. FormClose then writes a single shutdown line from m_health with late periods, stalls, device losses and the two main-loop tick figures. The engine now counts rejoins, meaning connections it restored without an audible break. The channel form probably already logs each rejoin as it happens. However, the run's total never reaches the summary. So I copy stats.rejoins into m_health.rejoins alongside the other counters, and I add it to the shutdown message. I phrase it as "connections restored unheard" and place it right after the device losses. The placeholder numbering is a trap. The tick figures already use %4 and %5, so the new count takes %6 and its .arg goes last. Renumbering the existing args would be riskier than leaving them in order. The m_health struct also needs a rejoins field, which probably lives in its header. The existing startup test that checks the shutdown text has to expect the new wording, with 0 restored.